Printing from the print preview uses the scale correction of the printer that was set up before the preview opened, even when the user picks another printer or prints to a file in the preview's dialog. Pages can then come out with another printer's correction, or a PDF can carry a correction it should not have. Printing from the preview should apply the correction of the printer that actually prints, and none for a file. A failure at the end of printing should be reported to the user, not ignored.

Right now previewDocument reads printers.pageSetup() once, configures the QPrinter with it, and hands that same setup to drawOnPrinter on every paintRequested. But paintRequested also fires when the user prints from the preview dialog, and by then the QPrinter may point at a different queue or at a file. The correction baked into the setup still belongs to the originally chosen printer. drawOnPrinter also calls surface->endDoc() and drops its result. previewDocument returns nullopt after dialog.exec(), so nothing that goes wrong while printing from the preview reaches the caller.

I want drawOnPrinter to take the provider instead of a fixed setup and work out the correction from the printer it is drawing on. When outputFormat() is NativeFormat it asks the provider for printerName()'s correction. Otherwise (PDF) it leaves the default PageSetup, which has no correction. That needs a correctionFor(name) on PrinterProvider. Its default returns pageSetup()'s correction only when the name matches, and ChosenPrinter overrides it with its per-name lookup. Resolving the correction inside the drawing call is better than re-reading the setup in the lambda, because the printer object is the only thing that knows where output is going at that moment. The initial configure() still uses pageSetup() for paper and orientation. An endDoc() failure becomes kPrintFailedMessage, and previewDocument returns the refusal captured after exec.

The preview test's provider records the names it is asked about. Drawing to PDF must never ask, and must not print the "Scale corrected" text. When a default system queue exists, drawing on it must ask for exactly that queue's name.